Each reader thread in the service holds a recognizer of its own, and the routes read photographs through it. This ties every route to the recognizer's internals and keeps per-thread state that has to be cleared after each request. Routes should read photographs the way callers of ReadCode do, so the readers carry no recognition state.

At the moment `Session::Submit` builds a `ReadingPool::Job` that takes a `recognition::Recognizer*`. A null pointer is how the job learns that the pool stopped before its turn. When the pointer is set and the deadline has not passed, the job calls `route->read(head, body, *recognizer)`. Since the pool will no longer own any recognizers, I am changing the job's parameter to a plain `bool stopping`. Checking `if (stopping)` says the same thing the null pointer said, and it is clearer than sending a dummy pointer or keeping a sentinel. `route->read` then takes only the head and the body. The deadline check and the catch of `std::exception` that answers 500 should not change.

Several other places have to move along with this. The pool constructor stops taking reference data. `DropImages` goes away. `Route::read` gets its new signature. The read route goes through `ReadForKeeping`, which calls ReadCode with `view.reading`, so `ServiceView` needs that field. A test should check that a job queued while the pool stops still answers "stopping", and that a job past its deadline still answers "busy".